The program plays sound through one player, but some tests still use a separate, older wave player. The record-panel test needs its spoken word played through the player the program really uses. That way the old player can go without leaving tests that depend on it.

Right now the record-panel test builds a WavePlayer, sets its file name to say.wav, opens it and plays it. The sound reaches the recorder, and the test waits until the RecordLevel meter has peaked and the RecordPanel has hidden. I want the same sound to come from SoundPlayer through its one call, playFile. The test already includes that header, so the only include to drop is the WavePlayer one.

Nothing else in the test needs to change. The speaker is a local that lives through the QTRY wait. Playback probably starts asynchronously, which the timed wait already tolerates. The test should keep checking what it checks now: the loudest meter value seen while the word plays, and the panel closing once it ends.

Other code leaning on WavePlayer has to move as well. The sound-server test checks that opening another file stops the sound. SoundPlayer has no open, so that case becomes an explicit stop followed by a silent tail. The fuzz harness called player.open and read WavePlayer::kMaxDecodedBytes. It should instead decode the file the way the player does when there is no output device, using fallbackOutputFormat.